The word "Spec" is used loosely for plain value types. `FontSpec` describes a font's face, size, colour and styles. The recorded printer entry is also a "spec". These names read like specifications or test specs. Rename them so they say what they hold, without changing any behaviour, and update every caller and test to match.

Today `FontSpec` is a plain struct with fields for name, points, colour and the bold, italic, underline and strike-out flags. `IdCardLayout` stores it in `Fonts`. `ReadFont` and `WriteFont` pass it to the seven keys in `[EmpPix]`, and the scripted prompt service returns it from `chooseFont`. The name is misleading because nothing about it is a specification. It is a description of a font, so I'm renaming it `FontDescription` and moving the header to `font_description.h`. In the same pass, `RecordedPrinterSpec` becomes `RecordedPrinterInfo`, and its accessor `currentSpec` becomes `currentPrinterInfo`.

This is a pure rename. The ini keys, the field names and the equality used by the tests all stay the same. Stored files therefore still load as before. This layout test should keep checking that a font round-trips through `WriteFont` and `ReadFont`, and that each flag reads back as stored, not as taken from the current font. Any other includes of the old header probably still need a look.